The hand-written-file test for the PTZ command table is hard to read. Its header explains the reader's odd hex rule ('z' counts 35, 'g' 16) far from the one line that uses it. It also points readers to other suites, and it carries a "section 17 ends the reading" case that this test does not need to pin. I want the header to say only what this test covers, with the hex rule explained where it matters. The suite should stay lean without losing coverage.

The file header does three jobs today. It states what the test checks. It explains the reader's hex rule, where 'z' counts 35 and 'g' 16. It says where random, missing and unreadable files are tested instead. Only the "STRAY/2/zz/1g" line in the "fields, lengths and line ends" case needs the hex rule, and there it sits bare with no comment. Its neighbours all carry one. I'll move the rule onto that line and spell out the sums it implies, 35 * 16 + 35 and 1 * 16 + 16, keeping 8 bits. That way the expected bytes can be checked where they are used. The header then just says what lands in which slot and that nothing from a malformed file leaks elsewhere, with random files left to the fuzz target.

I'll also drop the "section 17 ends the reading" row. This matches the slimming of other suites in the same pass, such as the IP history book's CRLF rows and the alarm log's separate bit test. Before removing it I still need to check that the section-17 stop is pinned somewhere else, probably in the hostile-file or fuzz coverage. If it is not, it has to move there rather than vanish.

The remaining rows stay as they are. The repeated-section restart and the mixed field, length and line-end cases still cover how slots fill. The expected tables for STRAY do not change, only the comment beside it.